The gtabu command runs a single tabu search over group orbits for the whole time budget. In practice a run either covers everything quickly or gets stuck for good, so a long budget is mostly wasted on one hopeless start. I want gtabu to accept an optional restart interval, written like the `rN` argument that the plain tabu command already takes. With it, the search starts anew from fresh random base rows every N seconds until coverage is found or the total time runs out. The summary line should also report how many runs were made.

Right now `gtabu POS GROUP SECONDS TENURE [ROWS]` builds the group elements with `gruppenElemente`, derives `zeilen` from argv[6] or falls back to `p.b`, and constructs one `OrbitTabu`. It moves `el` into that object. It then calls `lauf` once with a deadline SECONDS from now, prints whether everything was covered, and saves the table if so. One random start gets the entire budget. If that start lands in a bad basin, the rest of the time is spent there with no way out.

The fix is a loop over independent runs. I compute the overall deadline `ende` once. While nothing is covered and time remains, I build a fresh `OrbitTabu` and give it a sub-deadline: the smaller of `ende` and now plus N seconds, or just `ende` when no restart interval is set. Without `rN` the behaviour is therefore one run, as before. Because `OrbitTabu` is now built repeatedly, `el` has to be passed by copy rather than moved. The `rng` is shared across runs, so each restart draws different base rows. On success I save inside the loop, while the `ot` object is still alive. After the loop I keep the number of runs and the remaining uncovered count of the last run, and print both.

For argument parsing, the existing tabu command reads `r` only at one fixed position, argv[5]. Here ROWS is itself optional, so a fixed position would be ambiguous. I instead scan every argument from index 6 onward. One starting with 'r' sets `neustart` via atof on the rest of the string; anything else sets `zeilen`. This makes `rN` and ROWS usable in either order, and either one can be left out.

Edge cases. An `r` with a missing or nonpositive number leaves `neustart` at 0 or below, which means no restarts, so that is harmless. A restart interval longer than SECONDS just clips to `ende`. The existing guard still applies after parsing: if `el` is empty or larger than `zeilen`, the command returns 1. If the time is already past `ende` before the first run, the loop never executes. Then `laeufe` is 0 and `rest` is 0, so the output would show "not covered, 0 uncovered". That is slightly misleading, but it cannot happen with SECONDS of at least 0.001, since `ende` is computed immediately before the loop. The help comment should document `[rN]` and the restart behaviour.

For testing I would check four things. With no `r`, exactly one run happens and the result matches the old output apart from the new run count. With `rN` well below SECONDS on a hard instance, the run count is greater than one. ROWS and `rN` are accepted in both orders. Finally, a successful run saves exactly once and stops the loop.